Several pages and windows each carry their own private copy of the same small helper that builds a push button, gives it an object name and uses its caption as its accessible name. The transfer page has one, the library pages have one, and the MIDI monitor has one. Because they are separate copies, they can quietly drift apart, and the button naming that tests and screen readers depend on could stop matching across pages. I want one shared way of making these buttons, used everywhere, so every button keeps exactly the same object name and accessible name it has today.

Right now the transfer page defines a `button(caption, objectName)` helper in its anonymous namespace. It wraps `new QPushButton(caption)` in the local `named` template, which sets the object name from Latin-1 and the accessible name to the caption. `makeHeader` uses it for HintsButton, ShowFaderDesk, ShowMidiMonitor and SelecCustomBox, and `makeTransferGroup` uses it for the six SysEx buttons. The library page files and the MIDI monitor window have the same helper, word for word. The `page_controls` module already provides `named`, and a shared `pushButton` belongs next to it, so I am removing the local copies and calling that one everywhere.

In this file I drop the local `button` and pull in `page_controls::pushButton` with a using-declaration at file scope. I am not importing `page_controls::named` here the way the library and monitor files do, because this file keeps its own `named` template in the anonymous namespace for `spinEdit` and similar helpers. Bringing in both would make unqualified `named` calls ambiguous, so the local one stays. It might move to the shared one later, but that is a separate step. I am also adding a short comment above the local `named` saying the name is taken exactly as given, so a caption lends its text to the accessible name unchanged, padding and all. The file needs `page_controls.h` included, and I still need to check that it is, since the monitor window had to add that include.

The call sites only change the function name. Captions, object names and the later `setEnabled(false)` on SlowSendToPultron and RequestSysexDump stay as they are. Captions with an ellipsis character, such as "Bank Sheet…", must still produce the same accessible name, which depends on the shared helper behaving exactly like the old one. That needs a look.

A test should find each transfer-page button by object name, for example HintsButton or OpenSysex. It should check that the accessible name equals the translated caption exactly, ellipsis included. It should also check that the two send and request buttons start disabled. The same check on a library page button and a monitor button would show that all three places now agree.